The benchmark runner prints only raw per-benchmark timings. Nobody can see at a glance whether claims such as "the whole preset chain costs little more than its dearest effect" or "using all cores speeds it up" still hold. The run should report those ratios against their targets.

Right now main initialises glog, Qt and Google Benchmark, rejects unrecognised arguments, then calls RunSpecifiedBenchmarks with the default reporter and shuts down. Every result is printed and then lost, so nothing can compare one benchmark against another afterwards. The effect benchmarks now declare BenchRatio objects at namespace scope, each naming a numerator run, a denominator run, an aim (AtMost or AtLeast) and a bound. One example is BM_PresetChain/threads:1 against BM_PresetChain/threads:0, with an aim of at least 1.7.

I'll run the benchmarks through a BenchRatio::Reporter that collects results and then print the ratios to std::cout after the run, before Shutdown. I prefer this to computing ratios by hand in each benchmark, because it keeps the ratios declarative. The reporter probably needs to keep the normal console output while it collects results.

There is one edge case. A filter can leave out a benchmark that a ratio needs, and then that ratio should be skipped, not divided by nothing. Worth checking: one ratio whose runs are filtered out, and one ratio that misses its bound.